The decision window's cost and tornado charts do not hold up in small windows. Text gets clipped or runs outside the plot. When every step is seldom cheapest, the share axis can show ticks that read the same. The tornado bars do not say what cost and EYD each end stands for. The charts should show the most detail that still fits at any size. Every visible text should be whole, with no repeated tick labels, and each tornado bar end should carry its cost and EYD. Users read these charts to pick a design, so a cut or ambiguous label can mislead them.

Today the tests for the decision cost chart and the tornado chart build each chart, feed it a result, and check series, tables and titles through `chart.chart()->title()`. Neither chart is ever shown or resized, so the tests never exercise layout. The fitting work the other charts get (through `ChartFit::fit` and `ChartFit::cutTexts`, as `DataGridChart` now uses them) is not pinned for these two. A regression where a caption, tick label or bar-end text is clipped in a small window would go unnoticed.

The cost chart has a second problem. Its share axis formats ticks with its own `labelFormat`. When `pOptimal` values are tiny, several ticks can format to the same string, so the axis looks like it repeats itself. I want a test that shrinks every share by a factor of 200 and checks the axis at 640×480 and at a low 400×220. There should be at least three tick labels, all distinct, and the last one should end in " %". To read the labels as drawn, I'll add a small `tickLabels` helper. It steps from `min()` by `tickInterval()` and formats each value with `QString::asprintf` using the axis's own format. Its upper bound is `max() + tickInterval() / 2`, so floating-point drift cannot drop or add the last tick. Fetching the axis needs a `shareAxis()` accessor on the chart.

For the tornado, I want the bar ends to carry their figures as text, such as "160.00 at EYD 12". The test reads them back through `shownBarEnds()`. That list comes back in drawing order, so the test sorts it before comparing. Both charts should also expose `legendNames()` so the legend wording is pinned. The cost chart's legend should be exactly the six entries, including "Recommended: 3 stations". The tornado's should be the Low/High pair plus "All at Average: 145.00 $/mbf". When nothing can be drawn, the tornado's legend should be empty.

The small-size case is the edge I care most about. At 330×210 the tornado should report nothing cut. Its category captions should wrap onto two lines, which I'll detect as a `<br>` in `variableAxis()->categoriesLabels()`. Any bar-end text that has no room beside its bar should be hidden rather than allowed to overflow. The test walks the chart's child items, finds visible `QGraphicsSimpleTextItem`s whose text is a shown bar end, and checks that each mapped bounding rect lies inside `plotArea()`. Afterwards it resizes back to 900×500 so the later assertions run at a comfortable size.

For these size checks to mean anything, each chart has to be shown so that resizes actually lay it out. Probably the fitting logic also drops or shortens the QChart's own title when space is tight. The stored title should then be read from the view rather than the scene, so every title assertion moves to a `title()` accessor on the chart view. That includes the "Left out…" suffix, the default "What moves the minimum cost", and the no-finite-cost message. Elsewhere, the decision window test should stop reading captions off the category axis, since wrapped captions would now contain `<br>`. It can take them from the bars via `DecisionTornadoChart::caption` instead, and check that the axis count matches.

I'm deliberately not asserting pixel positions or font sizes. The tests pin the outcome: nothing cut, distinct and meaningful ticks, the exact legend and end texts, and overflow texts hidden. Whatever fitting strategy the charts use stays free to change.